The VM remembers which result shapes passed its dotted-prefix name check, and it keeps that memory across runs. The shape hash and key are built from name bytes, and they are worked out twice, once at MATCH and again by the JSON writer. Shapes should instead be known cheaply by name address, and that memory must not outlive or survive a change of the program whose names it points at.

Today the clean-shape cache in the VM uses slots keyed by a byte-for-byte shape string, built from length-prefixed names and tags. Its hash comes from the first and last eight bytes of each name. The JSON writer has its own layout identity, where program names are known by address. I want one shared identity in the shape header. A name flagged LN_FF_NAME_PROGRAM is known by its address, any other name by its bytes, and tags by their addresses. The VM cache can then reuse the writer's cheap hash, and MATCH can keep that hash in vm->shape_hash for the writer to reuse.

Address keys are only valid while the program lives. So the cache records the code pointer and length it was filled under, and it drops itself when either one differs. I also want an explicit way to forget the cache for when the program is replaced. The header comment on ln_turbo_json_shapes_clear has to say it now clears the VM's shapes too. Snapshots copy names, so a copied name must lose the program flag. Tests should swap the program under one VM and check that a stale shape is not reported clean. They should also check that snapshot names still compare correctly.